When I change the language and press "Restart Now" in the window, the app comes back hidden in the tray if it was first started at login with "--tray". The restart I asked for from the window should reopen the window. Other launch arguments should still carry over.

Right now `command()` in the relaunch code builds the new instance's command from `QCoreApplication::applicationFilePath()` and every argument after the program name, passed through unchanged. So a process that was started at login with "--tray" relaunches with "--tray" too, and the user's restart lands in the tray. The relaunch module is generic and has no reason to know what "--tray" means. So rather than hard-coding that flag there, I'm adding a settable filter, kept in a function-local static like `quitHandler()`. When no filter is set, the arguments go through as they are. HushcofferApp registers a static `relaunchArguments` in its constructor, next to the quit handler, and it removes every "--tray".

The header comment on `Command` needs updating to describe the filter. A test should check that `relaunchArguments` drops "--tray" wherever it appears, including when it appears more than once. It should also check that every other argument stays, in its original order. Finally, it should check that with no filter set, `command()` still returns every argument after the program name.